When a caller filters attributes with KeepAttributesNamed, a refused attribute's name and quoted value still go through the full per-attribute path: a span is started, the name is copied in, and the value is walked through the attribute states before being dropped. Attributes the caller does not want, such as long title or class values, should cost little to pass over. The tokens handed over must stay exactly the same, whatever the letter case of the name and however the input is split into chunks.

Today ReadTag always calls StartAttribute and switches to kAttributeName, then finds the end of an attribute name with RunEnd and kEndsAttributeName and appends the name. Only at EndAttributeName is a refused attribute dropped. After that, its quoted value is still read through the value states, probably with keepAttribute_ false so nothing is stored, but it is still scanned. I want a shortcut for the common case where the whole name is in hand and is followed directly by '=' and a quote. If attributesNamed_ refuses the name, I clear keepAttribute_, memchr to the matching quote and continue in kAfterAttributeValueQuoted. If the closing quote is not in this chunk, I leave the state in kAttributeValueDouble or kAttributeValueSingle so the next chunk carries on discarding. That relies on those states honouring keepAttribute_, which I still need to confirm.

The filter reads lower case, so a helper, RefusesName, lowers the name into a 32-byte stack buffer. A longer name returns false, as does having no filter, and the attribute falls back to the ordinary states, which stay correct. If '=' or the quote lies past the chunk end, or the value is unquoted, the old path runs too. Tests must show that skipping a quoted value does not misread its contents as markup or attributes, such as a title holding "a href=b>c". They must show that an upper-case HREF is still kept, and that a long refused value gives the same output in pieces of 5, 16 and the whole input.